In the write-info form for a worker's job, a keyboard user can Tab to the material rows and press Return on the add row to open the 添加材料 panel. When that panel closes, whether through "确定" or Escape, the keyboard focus should land back on the material rows. Otherwise the next Return may leave the form and lose the labour cost already typed. The wanted result is that closing the panel either way returns focus to the rows, keeps the form on screen, and leaves the typed cost untouched. A test should cover both ways of closing.

The form opens an add-material panel from the table's add row, and the form exposes it through `addMaterialView()`. Other screens in the project are getting the same guarantee about focus after their pickers close. There the focus returns to the control that opened the picker, so Return reopens it instead of acting on the page behind. For this form I still need to check what happens today to the focus once the panel goes away. When its focused child is destroyed or hidden, the focus probably falls to some other widget or to nothing, and the next key can then leave the form. Both close paths matter. "确定" adds a material and dismisses the panel. Escape dismisses it without adding anything. Each path has to hand the focus back to the `TableView` it came from.

I want the test to use real key events sent to the window through `WindowKeys`, not direct slot calls, because the bug lives in focus handling. It starts by typing "45" into `moneyField()` and activating the window. It then Tabs, at most 30 times, until the rows have focus, and asserts that `focusedRow()` is {0, 0}. Return on that row should open the panel. I'll make the test data-driven with two cases. In the "确定" case, the test fills in name, number and price, focuses `submitButton()`, and presses Space. In the Escape case, it just presses Escape.

The panel may go away later rather than at once, so I'll hold it in a `QPointer` and wait with `QTRY_VERIFY` until it is gone. After that, the material count should be 1 in the "确定" case and 0 in the Escape case.

The key assertions are these. `QApplication::focusWidget()` must be exactly the rows. A further Return must leave `form` as the navigation controller's top view controller. `moneyField()` must still read "45". I won't assert what that last Return does on the rows beyond keeping the form on top. I also need to confirm that `MainWindow` and the `WindowKeys` helper are available to this test.